When a model misbehaves on every block, a single run can write an unbounded number of overflow reports to the report file (fort.111) and an unbounded number of warnings to standard error, which can fill the disk or a terminal log. Each run should keep its output bounded: at most 1000 lines and 4 MiB of such messages, followed by one line saying how many lines were left out. Overflow reports should stay whole and keep being appended across runs. The progress line must always appear.

Today `append_overflow_report` opens the report file, appends one report and a newline, and returns `kOpenError` when the path cannot be opened. Nothing limits how often it is called. A run whose arithmetic overflows on every block therefore grows fort.111 without end, and standard error gets the same flood of "Arithmetical warning" lines. Callers could each count what they write, but the report file and standard error need the same rule, so I want one small counter, `MessageCap`, that both use. It admits a message while the run stays under 1000 lines and 4 MiB. Once it refuses one message, it refuses every later message, even short ones, so the output never has gaps. Its `closing_line` gives "(N more lines left out)", or an empty string when nothing was dropped.

For the report file, an `OverflowReports` object lives for one run. Its `add` either writes a multi-line report whole or drops it whole, and `finish` appends the closing line only when something was left out. Appending stays as it is, so each run has its own cap and a second run adds its own block after the first. A `StderrSink` wraps standard error the same way, but its `progress_line` goes around the cap.

The tests should pin the exact line positions. 600 two-line reports give 1000 written lines, with "S= 1 i= 499" at index 998 and the count line at 1000. Doing that twice gives 2002 lines. Two 2 MiB lines show the byte cap: the first is admitted and the second is refused. For standard error, 1500 warnings should give exactly 1000 warnings, the progress line, and "(500 more lines left out)" as the last line.